Small quotient computations run slower than they should when the thread pool has workers. Even for tiny dimensions, the echelon reductions of the power vectors and the pairwise comparison tests are split into many parallel blocks. Waking the workers then costs more than the work itself. Small problems, which are common, should run on the calling thread, and large ones should stay parallel. One size cutoff should apply across the quotient code so the behaviour is consistent, and results must not change.

In Quotient, the multiplication routine already falls back to a serial `slice(0, dim, ...)` below a local `kParallelDim` of 512, or when the pool has fewer than two threads. Other hot loops have no such guard. The reduction of the power vectors calls `for_blocks(m, 1, ...)` and reduces only `w[lo]`, so every vector becomes its own task. The free-variable comparison calls `for_blocks(dim, 16, ...)`. For a small `dim`, these dispatch many tiny tasks, and the scheduling overhead dominates.

I will move `kParallelDim` to the struct as one static constant so all three places share it. I am setting it to 256, which also lowers the multiplication cutoff from 512. Below the cutoff, I pass the whole range as the grain (`m` or `dim`), so `for_blocks` should produce a single block. I still need to check that `for_blocks` runs a single block on the caller without waking workers, and that a grain of 0 is harmless when `m` or `dim` is 0. Because a block can now cover several vectors, the reduction body must loop from `lo` to `hi`, not touch only `w[lo]`. I prefer this to a separate serial branch at each site because the lambda bodies stay the same. The early-exit check on `differ` also keeps working inside one large block. The echelon step elsewhere gets the same treatment, with a cutoff based on its pending entry count.

A test should check that quotients just below and just above 256 give identical results with one thread and with several. It should also cover the reduction loop when a block spans multiple vectors, to catch any vector that does not get reduced.